When tarnwell-cli starts, it reads each account's saved mail listing before its first check connects, so startup waits on that file read. The read should happen alongside the connection instead. Results must not change: the first quick check still treats a restored listing as the run's first read, a full check still starts empty, and an account that is never checked still reports no messages.

Right now QuickCheck takes a reference to the account's Mail, resets every number with SetAllNumbers(-1), and only then calls TakeRestoredListing to decide whether to clear the new marks. FullCheck clears Mail first and calls TakeRestoredListing afterwards, only to drop the restored mark. That order worked while the listing was already in Mail when the check began. Now TakeRestoredListing becomes the point where a listing read in the background is installed, after waiting for it. That probably replaces the account's Mail. In QuickCheck, the reference and the SetAllNumbers call would then apply to the old, empty items, and the restored messages would be matched against nothing. In FullCheck, installing after Clear would bring restored entries back into what should be a fresh read.

So in both functions I call TakeRestoredListing before anything touches Mail. In QuickCheck I keep its result in a local and use it after taking the reference. I could instead install the listing in a separate step ahead of the check, but the header already makes TakeRestoredListing both install and report, so each check needs only this one call. Tests should cover three cases: a quick check on a background-loaded listing keeps the new marks on messages that were not viewed; a full check leaves none of the restored entries; and an account that is never checked shows no messages.